Players can't join or set themselves up from their phones. They should be able to reach a phones screen from the in-game pause menu, just as they reach settings and help, so that people can hook up their phones without leaving the running game.

This header declares the in-game pause menu. It currently owns three submenus, Status, Help and Settings, each with a getter, and it has a callback for every pause-panel button: _settings, _help, _exit and the others. The new Phones menu is meant to be reachable during play, so it has to sit here as a fourth submenu alongside the others. I forward-declare Menu::Phones next to Help and Settings, add a phones pointer that defaults to nullptr with a getPhones() getter, and add a _phones() handler. The source file registers it in _setupMenus, hides it in setup(), binds button_phones, and in the handler calls show() then refresh() so it reflects the current connections.

I could open it from Settings, but the new-game scene also gets its own button, so a top-level entry is consistent with that. Elsewhere the Main constructor's auto-focus count rises from 7 to 8, and the contract has to list button_phones, so the layout probably needs that button too. Whether phones should be always-modal, like help and settings, still needs a look. A test should check that setup() registers and hides the Phones menu and that pressing button_phones shows it.